The menu catalogue layer has no way to tell which dedicated window classes the program actually builds. The catalogue tool, and anything else below the window layer, can't report them. Dedicated menu entries naming a class that has no opener should show as disabled. That list must stay in step with what the window registry really opens.

Right now only the registry in src/windows knows which dedicated window classes have openers. DedicatedWindows().Classes() is reachable only from code that links the windows. Tools that sit lower, like the catalogue reporter, can't ask the registry. So I'm giving the menu catalogue a plain static list next to menuCatalogue(), the one list the catalogue tool reports as built. I'm not making the lower layer depend on the registry. The catch is that a hand-kept list can drift from what the registry opens.

So the test I want compares the two as sets. It collects every name the catalogue lists and fails if one appears twice. Then it checks that set equals the registry's classes. That catches a window registered but not listed, and a name listed that nothing opens. Comparing as sets means the order of the list doesn't matter. The existing test already checks that each registered class is a dedicated menu entry, so this new test adds the duplicate check and the registry-to-catalogue equality.